Many card tests repeat the same three steps to copy the current card into a fresh one: copy, new card, paste. Each step carries its own assertion. I want that sequence expressed once and shared, so the suites read more clearly and stay consistent when the flow changes.

In the Family test CopyAndPasteKeepTheRelationshipAsTyped, the copy flow is three separate assertions: CommandCopy, CommandNew and CommandPaste, each expected to return 0. The Individual, Life, Qualification, Member, Bonds, Shares and Loan suites repeat the same triple. It is a single user action written out by hand each time. I will move it into a shared fixture helper, copyIntoNewCard, that asserts each of the three commands.

Because the helper uses ASSERT inside a void function, a failure only ends the helper and not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep going and check the relation combo and passport state on a card that was never pasted. The follow-on checks stay as they are: RELATION still shows "長", the passport is in use, and CommandWrite succeeds. They pin down that the refactor keeps the behavior. The helper probably belongs in the common test base, so every suite can reach it.